In the image browser, each folder gets a header row. When a folder's path is longer than the header, the text gets cut off and the end of the path is lost. Yet the end (the folder's own name) is usually the part that tells folders apart. Long headers should keep the end of the path visible, and the full path should still be reachable somewhere.

Today `Carregar` builds each header with `makeHeader(FFolders[f], 3)` and never touches its text again. In `refresh`, header widgets are resized to the width `std::max(c.R, m_sw)` and `kHeaderHeight`, so when the window is narrow a long path overflows and the distinguishing tail is lost. Since `refresh` is where the header width is decided, that is where the text must be fitted. Fitting once at creation would go stale on every resize.

I need the full path available at refresh time without adding a parallel container. I store it as the header's tooltip when it is created. That also lets the user hover to see the whole path. In `refresh` I cast the header to `QLabel` (probably what `makeHeader` returns; worth confirming), read the tooltip back, and set the text to `fontMetrics().elidedText(path, Qt::ElideLeft, width - 16)`. The 16 pixels leave room for margins or indent. A test should check that a long path keeps its last segment visible, that a short one is unchanged, and that the tooltip holds the full path.